Downloads report progress every 1024 bytes, and each report is handed to the UI thread even when the bar on screen would not move. That is a lot of cross-thread traffic for nothing. Reports that cannot change the drawn gauge should stay with the worker, while the window must still end up showing exactly what it shows today, including across changes of the gauge maximum.

As I read it, every SetFileProgress or SetTotalProgress from the worker goes through SetProgress, which hands the value to the UI thread. There TUpdateView::SetGaugeProgress updates the TGaugeModel and calls GaugeChanged when the bar's percent moves. With hundreds of reports per maximum and a maximum of a million, nearly all of those hand-overs change nothing visible. Throttling by time or by a byte stride is tempting. It would risk leaving a stale bar after the last report or after SetGaugeMax, and it would make repaints depend on timing. Instead I give the worker its own copy of each gauge as the window shows it, shown_ holding a model plus known and heldBack flags. The worker applies a report to that copy and keeps it back when PercentDone would not change. The next hand-over of that gauge runs SyncGauge on the UI thread: it first brings the view up to the kept-back position, then copies the model back so the worker's copy matches.

The odd cases are a maximum of 0, positions far past small maxima like 10 or 3, the maximum changing while a position is held back, and a final reset to 0. A front end that logs every report needs WantsEveryReport to return true. The test view's GaugeChanged now records repaints. The test runs one script against a view with everyReport and one without, and expects identical repaint sequences and final gauge state. The kept view should also need under a tenth of the hand-overs.